The sample-file test that reads the bundled lab.csv has a vague name, and its comment opens with a bare "LabCsvOpen:" label that also appears in the sheet tests. A failure should say plainly which file and behaviour broke, so the name should say that it reads lab.csv by column names.

The test reads GRANUM_EXAMPLES_DIR "/lab.csv" through ReadContents. It expects the header to be detected and then asserts on the rows, starting with exactly four. Its comment begins with "LabCsvOpen:", and the sheet's opening test also lists LabCsvOpen, where it stands for a file the sheet cannot hold whole. In this reader test the label says nothing a reader can use, and "HeaderFileIsReadByColumnNames" hides that the subject is one specific example file. I will drop the label, keep the rest of the sentence (columns found by name, as granum-cli finds them), and rename the test to LabCsvIsReadByColumnNames. That way a failure points straight at lab.csv.

The body stays as it is. The expectations on header detection and the row count already pin the behaviour, so no new assertion is needed. Sibling tests are getting the same treatment, with names that say what they check in place of prefixed labels. Nothing outside the test file refers to this test name.